The live viewer controls still depend on the whole main loop, even though seeking only needs the per-frame passes: the slot cursor and the scenes' state. LiveControls should depend only on the passes, so that its one seek keeps cursor, scenes, music and timer in step without pulling in the loop.

Today LiveControls takes a MainLoop and a Timer. Its seek clamps the requested time to between 0 and SceneTimeline::endTime, with NaN going to the start. It then calls loop.seekTo with Music::spectrumAt, seeks the music and sets the timer's elapsed time, in that order. Across the project, the pass-running role is being named Passes, with the same seekTo, pass and cursor. The live run likewise drives loop.pass and reads loop.cursor.slot. So the controls should hold a Passes reference and not a MainLoop one.

The rename stays mechanical. The include becomes run/Passes.h, and the constructor parameter, the member and the seek call all change names. The clamping and the order of music and timer updates stay as they are. The header's forward declaration and its comment pointing to MainLoop::seekTo need updating too, and so does whoever constructs LiveControls, probably the demo setup. A test should check that seeking past the end, below zero and with NaN still lands the passes, music and timer on the same clamped time.